The screenshot test that captures the editor at each size and each algorithm shows a bare, default editor with no preset loaded. The engine is also never run after an algorithm switch, so the Param 1 and Param 2 ranges never change. The screenshots should show a real preset and knobs that follow the engine as the algorithm changes.

Today ScreenshotsAtEachSizeAndAlgorithm builds a default EditorFixture. It opens the editor and, for each algorithm, sets the type parameter, calls noteParameterChanged(kParam1) and ticks. Nothing prepares the processor and no audio block runs. The engine is probably what re-ranges Param 1 and Param 2 when the algorithm changes, so with no block run the knob labels and ranges in each algorithm screenshot stay stale. I want the fixture built with the init preset ("Init/00 - INIT.aup" with the 30.0f value the fixture takes). The processor gets setPlayConfigDetails and prepareToPlay at 48 kHz with 256-sample blocks before the editor opens.

Inside the algorithm loop I run one silent block through runSilentBlock, which comes from the core ProcessorFixture header, after setting the type and before notifying and ticking. That way the screenshot shows the new ranges. The block has to come before noteParameterChanged so the editor reads the new values. This test has nothing to assert. It only has to keep producing one image per algorithm that matches a real session.